InstanceLock manages its lock file descriptor by hand, as a raw int with a sentinel of -1 and a destructor written for the purpose. This duplicates ownership logic the runtime library already provides and is easy to get wrong. The lock's descriptor should be owned the same way as other descriptors in the project, with no change to how the lock behaves.

Today InstanceLock holds its descriptor as an int fd_ that defaults to -1. held() compares it against zero, and a declared destructor probably closes it when it is non-negative. The runtime already has vb::FileDescriptor, so I am replacing the raw int with that type. held() becomes fd_.valid(), and the hand-written destructor goes away because the member releases itself. Copy and assignment stay deleted, as they are now. I am using the existing wrapper rather than tidying the manual close, because that keeps one owner type across the codebase.

Other parts still have to change. The .cpp needs the destructor definition removed. Every place that assigns fd_ or passes it to flock, open or close has to move to the wrapper's own interface, and I still need to check what that interface offers for taking ownership and reading the raw value. A test should confirm that held() reports correctly before and after acquiring, and that destroying a lock frees it so a second instance can acquire it.